The test double for job SQL always reports failures as a generic "other" kind, so tests can't exercise a lost connection. Tests need to be able to set the failure kind, so that code deciding what a failed read means can be checked for both a dropped connection and an ordinary error.

RecordingSql in the tests builds every error as sql::Error{sql::Failure::Other, error}, in both done and rows. That was fine while interruptedHandOver asked db.sql.connectionLost() to decide whether a failed predajaSelect read counts as an answer. That function now reads the kind of the failed row's own error instead, comparing row.error().kind against sql::Failure::ConnectionLost. With the fake always reporting Other, every failed select with the database open would look answered. The Unknown branch could only be reached in tests with the database closed.

I add a public failure field next to failing, failsOn and error. It defaults to Other, so existing tests keep their behaviour. Both error paths use it, so exec, execWithNext and row-returning calls all carry the same kind. One field for every failure is enough for now. Tests should show that a ConnectionLost failure with the database open yields HandOverState::Unknown, and that Other yields NotCommitted. Any other tests that set up a lost connection through the fake probably need a look too.